Author scores for shipped levels currently come from two places: a kept table of precomputed scores, keyed by level number and level id and read from the shipped solutions folder, and a fresh re-run of each level's solution. The table must be regenerated and checked whenever a level or the simulation changes, and a test exists only to keep it in step. I want one source of truth: every level's author score should come from re-running its author run, whether that is the player's own or the shipped one. The scores must stay the same, and there should be no table to maintain.

Today FindAuthorScores calls ReadShippedScores, which fills ShippedScores from a file named by AuthorScoresFileName. Each line is parsed as a number, an id and a score, and a line is kept only when the number lies between 1 and ShippedLevelCount, the id passes IsLevelIdText and the score is positive. AuthorRunOf reports through its shipped flag whether the run fell back to the shipped solution. When it did, ShippedScoreOf supplies the table's score, but only if the table's id matches the WorldLevelId of the level's title; otherwise it gives 0. A nonzero table score skips RerunOnGrid entirely. The comment gives the reason: a browser's maths library rounds some sines and arc tangents differently, so its own re-run can stray and never finish.

That workaround costs upkeep. The table has to be regenerated whenever a level or the physics changes, and a test, TheKeptAuthorScoresAreTheReRunsOwn, existed only to keep the table equal to the re-runs. I am removing the table on the assumption that a browser re-run now reaches the same finish as the desktop one. I should confirm that before relying on it, because if it does not, browser players would lose author scores on shipped levels. Regenerating the table with better tooling was the other option, but it would still leave two sources that can drift apart.

After the change, AuthorRunOf loses its out-parameter and keeps its fallback in a single condition: it reads the shipped solution only when the player's text is empty and n is at most ShippedLevelCount. FindAuthorScores loads the level, re-runs it, and records the score only when the outcome ends in replayend_finish. A changed level with a stale shipped solution therefore still scores 0 when its run no longer finishes, which the re-run already decided once the id check set the table's score aside. Level slots that are not shown or do not exist are still skipped as before. The cstring and level_id includes are no longer needed here.

Other parts of the project have to follow. The solutions test file drops that test along with its includes for medals, level_id, string and test_support. The kept scores file, AuthorScoresFileName, and any tooling that writes or ships the table probably need removing too, and I still need to check that. A remaining test should pin down that every shipped solution re-runs to a finish with a positive AuthorScore. It should also check that a changed level whose solution no longer finishes gets 0.